Every part of the program that needs time takes it its own way. Ticks bring their own elapsed-millisecond counter, the audio manager takes an optional lambda for "now", and the main form takes its own function alias. Tests must fake each one differently, and nothing guarantees that animations, sound purging and the away timer run off the same clock. I want one shared notion of the program's clock that all of these follow, with one way to step it in tests.

Right now TickSource declares a pure virtual nowMs. QtTickSource answers it with a QElapsedTimer it starts in its constructor, and SteppedTickSource keeps a bare m_now integer that advance bumps. So the tick clock is private to each source. TAudioManager and TMainForm each take a std::function returning a steady_clock time_point, and each defaults it in its own way. Since core/clock.h already provides SteadyClock, with a system instance and a ManualClock that can be advanced, I'll make clock() the virtual on TickSource and have nowMs simply call clock().nowMs(). The Qt source then returns SteadyClock::system() and no longer needs its QElapsedTimer. The stepped source owns a ManualClock that starts at a zero TimePoint, which keeps its old starting value of 0.

Inside advance I can no longer assign the time directly, so I move the ManualClock forward by the difference to each due time and then to the target. Due times are always at or after now, because the loop only fires ticks up to the target, so the deltas stay non-negative. The audio manager and main form switch to holding a const SteadyClock&, which means the caller's clock must outlive them. The system default is fine, and the test fixtures keep their ManualClock as a member. The tests should pin down that stepping fires ticks in time order, that ties go to the older timer, and that nowMs lands exactly on the target.